The document benchmarks time opening and walking small generated files, classic and object-stream, but nothing measures the case that matters for large real documents: a file of thousands of pages spread over many object streams, opened just to show page 1. I want a benchmark that opens such a file and reads page 1 into the text device. It should report how many object streams are decoded before page 1 and for it, and compare the time with MuPDF's stext output of the same page. That keeps lazy page reading honest and lets us see how we stand against a reference reader.

The benchmark file today has two measurements, BM_OpenAndWalkObjectStreams and its classic counterpart, built on helpers from the shared bench header: temp paths, a quiet document, timing, child runs. They open small generated documents and walk them. That tells me what a full walk costs. It says nothing about opening a big object-stream file and touching only its first page. The catalog is being changed to leave pages unread when they sit in object streams. With that change, the number of streams decoded at open becomes the figure that matters, and no benchmark records it.

For input I want something realistic rather than synthetic: the manual produced by make_reuse_bench_pdfs.py under bench. It has 2,415 pages, a link and an outline entry on each, and 73 object streams. I call its manual() function through /usr/bin/python3, with ENGINE_BENCH_SOURCE_DIR on sys.path, and leave the result in the temp directory as objstm_manual.pdf so it can be reused. If the file already exists it is not regenerated. Generation needs reportlab and qpdf. When the command fails the path is empty, and I skip with a message saying those tools are needed rather than failing.

Each iteration builds a fresh PdfDocument, because I want the open inside the timing; reusing the quiet one would hide it. I read pageCount, then take the table's objectStreamsDecoded as the count at open. Then I render page 1 into a TextOutputDev at 72 dpi and take the difference as the count for page 1. Both are reported as counters, objstms_before_page1 and objstms_for_page1. If the page count from the timed document differs from the quiet document's, something went wrong with the file and I skip. The quiet document is opened first so the document's quiet settings apply to the run. It also gives me a page count to check against.

For comparison I run mutool draw -q -F stext -o /dev/null on page 1 in a child process. Its stdout and stderr go to /dev/null, and it is launched with execvp. I keep the best of three runs. If mutool is missing or a run fails I return 0 and omit the comparison counters instead of skipping the whole benchmark. Otherwise I report mutool_ms and time_ratio, which is our mean seconds per iteration over mutool's best. The two are not quite alike: mutool's number includes process startup and ours does not. The ratio is a rough guide, not a precise one.

XrefTable.h and TextOutputDev.h are new includes. The header comment gains a paragraph describing this input and what is compared, so anyone reading the file knows the file name to look for and the mutool command to repeat by hand.

A benchmark asserts nothing. The real guarantees belong in the tests. One test should check that opening a document with pages in object streams decodes only the streams of the catalog and the page-tree nodes. Another should check that objects past the cache's byte bound are read in a few passes, not one pass per object. This benchmark only makes the stream counts and the time ratio visible on a real file.